Reading a drive's configuration can keep a wrong value when a reply to an earlier attempt arrives late and is taken as the answer to a later register. A long read also cannot be cancelled partway through. A read should be trustworthy once the line has shown a late reply, and callers should be able to stop it between registers.

Today readConfiguration loops over configurationRegisters() and calls link.readRegistersWithRetry once for each register, with up to four attempts. Whatever value comes back first is what gets kept. If an attempt times out and its reply arrives later, that stale frame can be accepted as the answer to the next request, and nothing flags it. Link is gaining a readRegistersConfirmed call that behaves like the retrying read while the line is clean. Once a reply has come late, it keeps the value only when two reads in a row agree; otherwise it reports Disagreed. I'm switching readConfiguration to that call rather than comparing values myself in this loop, because Link already tracks whether replies are in doubt.

I'm also adding an optional stopRequested callback, defaulted to empty so existing callers don't change. It is checked before each register, and if it asks to stop, the function returns nullopt. In that case failedRegister is not set, which lets callers tell a stop apart from a failure. The header comment has to describe both cases.

Tests should cover three things. A stop requested before register N means register N is never read. An empty callback still reads every register. A disagreement leaves the result empty and names the register that failed.